A DICOM file can declare pixel data or codestream lengths far larger than its image needs. Today the viewer's loader takes such lengths at face value and may try to read gigabytes. Such files should be refused with a clear reason before those bytes are read, so loading stays small and fast.

Right now checkStoredFrames throws PixelDataError only when the stored data holds fewer frames than Number of Frames says, or none at all. An oversized declared length passes, and readStoredFrame then reads it. I want to bound the declared length against what the frames need. For native data, I refuse it when it is more than twice the need and also more than 64 MiB above it. For encapsulated data, a codestream is refused when it is longer than twice its decoded size plus 64 MiB. The slack is there so padding and odd encoders still load, while lengths of gigabytes do not.

The frame check has to work from the fragment lengths alone, before readStoredFrame touches any bytes. The scan also gets its own caps, so both levels refuse from metadata. A test should use sparse files of gigabytes and pin down the exact reason text. It should also confirm that memory stays low.